The server list test pins nearly every brand detail: each server's URL, group and display name, and the full list of names offered to the user. Any routine edit to the branding configuration then breaks it, even when the list logic is fine. The test should check only what the list code itself decides.

The test builds a ServerList from the test environment's config. It checks the count of 7, the order by prefix (PROD first, LDEV at index 5, CUSTOM last), the default selection at index 0 and that custom is not selected. It also compares exact URLs like the production host with port 443 and the localhost ports, the LOCALDEV group, the LocalDev name, the first entry's ssl flag, and the entire model string list, Korvex display names included. Most of that only repeats the config data, so it tests the branding file rather than the parsing and ordering.

I keep the structural checks: the count, the prefixes at known positions, localDev's ssl being false, the selection state, and the model's tail. I compare only mid(5) of the model against LocalDev and Custom, because those last two entries are the local and custom servers the list itself supplies, not brand names. I drop the per-server URLs, the group and name, and the first entry's ssl. Other brand-tied tests probably need the same trimming, and the branding translator test has already had it.